Every program that reads the tracker's ini settings pays to clear the large call-stack maps at startup, even when call-stack tracking is switched off. Startup should touch those maps only when call-stack tracking is on, so untracked runs stay cheap.

Today mem_read_tessaly_ini_file copies the call-stack settings into MEM_TRACKER and then calls mem_create_callstack_maps unconditionally. The maps are large, and only call-stack tracking fills them. So a program that never tracks call stacks still clears them on every start. I'll make the call depend on c.track_callstack. I'll still allocate mem_track_callstack_address_array as before, since that is sized from track_callstack_max_depth plus MEM_CALLSTACK_OWN_FRAMES_ROOM and is a separate concern.

The catch is code that turns on s_track_callstack at runtime without the ini flag. The benchmark workload does exactly this. It now has to create the maps itself when the mode is CALLSTACKS. It already guards on mem_callstack_map != nullptr, which suggests the maps are probably left null when not created, but I still need to check that. In the same spirit, MEM_TRACKER::destroy should clear s_tracker_id_table only up to s_last_tracker_id rather than memset the whole table.

A test should confirm that with track_callstack off the maps stay uncreated, and that with it on tracking still records stacks.